When two peers both sit behind NATs, connecting by user name fails because neither side can be reached directly. The rendezvous service should be able to relay such sessions. With several service instances sharing one Redis store, a peer waiting at one instance must be findable through another.

The Redis registry header declares a registry that keeps names under the `fwpost-rendezvous:user:` keys and opens and closes them through Lua scripts. It has nothing about a relay. The base registry is gaining three virtual operations with do-nothing defaults, because a single-instance store shares nothing. So the Redis class has to override them: a shared relay signing secret, publishing where a name's waiting side is parked, and looking that up.

I describe the new keys in the class comment next to the user key. A plain `relay:<name>` key holding "HOST:PORT PARKID" with an expiry, and a single `relay-key` for the secret. A relay key per name needs no script, since whoever parks last wins and Redis drops it when it expires. The secret is set with NX and then read back, so every instance agrees on the first one written. Tests should check that two registries on one store return the same key, that a published holder comes back from FindWaiting, and that it is gone after its TTL.